The browser's history does nothing today. Asking the web part to populate a history kind, whether the address bar's drop-down or the "[Last 20]" list, is a stub that returns at once. The address bar therefore never offers past entries, and the "delete history" menu item cannot work. The wanted outcome is for history to be shown and kept as the user browses.

WebPart::PopulateHistory is an empty body that ignores its HistType argument, so whatever the main window asks for comes back blank. I plan to give WebPart a history member built from the address bar and the Browser list. PopulateHistory then forwards to it and stops holding any logic of its own. The member has to be initialised after Browser is declared, and the header's member order decides that, so I need to check it. The frmBrowser wiring attaches the history's database handles, the Save_History preference and the current-browser callback. It also connects mnuHistory.

While I'm in this file I'll add empty handlers for imgMusicTab_MouseUp, tabMusicClose_Click and cmbType_Click, so the header's declarations link. A test should check that PopulateHistory with a given kind fills the address bar from the newest entries of that kind. It should also check that the call is harmless before attach has run.